Today a caller that starts a Wi-Fi scan has no way to block until that scan ends. It can only read the stored extended scan results, so it has to poll or guess when the scan is done. I want a bounded wait that returns the results when the scan ends, or a timeout error when it does not end within the given time.

This header currently offers sl_wifi_get_stored_scan_results, which copies whatever extended results are stored, and sli_wifi_flush_scan_results_database, which empties that store. Neither one reports whether a scan is still running, so a caller reading results right after starting a scan may get a partial or empty set. I am declaring sl_wifi_wait_for_scan_results, which takes the same parameters structure plus timeout_ms. It waits for the running scan to end, then copies results the same way the existing getter does, and returns SL_STATUS_TIMEOUT if the scan has not ended in time. I give it the same copy semantics rather than a different result format, so callers can switch between the two without changing how they read results.

The radio now exposes scanning(), and the implementation can probably wait on that state or on the scan-done event. That code still needs a look. The declaration does not say what happens with a timeout of zero, or when no scan is running at all, so I need to decide whether the second case returns at once. Tests should check three things: the results match the getter's after a scan completes, SL_STATUS_TIMEOUT comes back while the scan is still running, and the parameters are left in a sensible state on timeout.